Dragging entries out of the archive browser has to decide at once whether the selection needs the archive password first. Today the selection check can only act, running or deferring an action, and cannot just be asked. The browser needs that answer to start drags correctly.

Right now passSelectionGate works out inline whether the selection is non-empty and holds no encrypted node. If so it runs the action. Otherwise it hands the action to passArchiveGate, which probably asks for the password asynchronously. There is no way to ask "would this selection need a password?" without also acting. A drag starting from the outline probably has to know that synchronously, before it builds its mime data, so I want a const predicate, selectionGateShut, that the gate and other callers can share. It is shut only when the selection is not all-unencrypted and archiveGateShut() also holds. archiveGateShut needs a look to confirm it is const-callable.

One behaviour shifts. With encrypted items selected but the archive gate already open, the action now runs directly instead of going through passArchiveGate. That should be equivalent if passArchiveGate runs the action immediately when the gate is open, which I should check. An empty selection still falls back to the archive gate. The header also needs the declaration. Tests should cover four cases:
- an unencrypted selection runs the action at once;
- an encrypted selection with the password known runs at once;
- an encrypted selection with the gate shut prompts;
- an empty selection follows archiveGateShut.